The HUD element tests build their menu trees with a small helper that makes a child item, names it with its parent's path plus "|" plus its own name, as menu files do, and attaches it to the parent. Each test file keeps its own private copy, and the copies have already drifted: the coin toss tests' copy does not guard against a parent without a name, while the other HUD tests' copy does. One shared helper is wanted that every HUD test uses, so naming stays consistent and fixes land in one place. The tests should pass as before.

Today the HUD element test file defines, in its anonymous namespace, a template Add<T>(MenuItem& parent, const char* name). It news a T, names it with the parent's name (or an empty string when GetName() returns nullptr), then "|" and the given name, adds it with AddChild, and returns the typed pointer. The balance indicator, bullets, pulse indicator, rhythm tree and in-game tutorial tests all build their trees with it. The coin toss test fixture has its own Add with the same shape, but it passes parent.GetName() straight into std::string with no null check. Building a std::string from a null pointer is undefined, so the copies already behave differently. Sooner or later someone fixes one copy and not the other.

The HUD tests already share a support header with a hudtest namespace that holds fixture helpers such as SavedAnchors. That is the natural home for the helper. I'll move the null-guarded version there as hudtest::AddNamedChild<T> and delete both local copies. I'm not keeping the name Add in the shared namespace. It is too generic for a header that several test files include, and a call site that reads hudtest::AddNamedChild says what it does. I'm keeping the guarded variant, not the coin toss one, because it accepts everything the unguarded one accepts and more, so the coin toss fixture loses nothing.

The helper is a template, so it lives whole in the header and may be defined in every test file that includes it. Putting it there causes no multiple-definition trouble across test files. The header needs std::string and MenuItem visible. It probably already pulls in the menu headers for its other helpers, but I still need to check its includes. The small Root(name) helper in this file stays local. Only this file uses it, and moving it gains nothing.

The call sites change mechanically. Every Add<...>(parent, name) becomes hudtest::AddNamedChild<...>(parent, name), with the same template argument, parent and name. That covers the ones that throw away the result, like the Background and Heart images, and the ones that keep the typed pointer, like the balance bar, the bullets and the tutorial slides. The rhythm tree nests the helper: children hang under a transformer and side items that the helper itself named. So each level's path name is built from the full path of the level above. That composition has to work exactly as before, and it does, because the name-building expression is unchanged. The pulse sound fixture names its root in SetUp before adding the Heart, so the order of naming and adding is the same as before.

I also need to add the support header include to this file and to the coin toss test file. I'll check that both files still compile with no leftover references to a bare Add. Ownership is unchanged: AddChild still takes the raw new'd child, as before.

No new behaviour needs a new test. What pins this down is that every existing HUD test still passes with its trees named the same way. In particular the indicators must still find their parts by path, and the coin toss fixture must still find Coin and its texts under "CoinToss". A failure there would mean the shared helper builds names differently from the copies it replaces.